The info screen remembers each row's measured height per item, but when a comment, repost or praise leaves a list, its remembered height stays behind. That happens when it is deleted here, when a change notification from elsewhere removes it, or when one's own praise is withdrawn. A later item can end up at the same place in memory as the one that left, and it then inherits a stale height, so the row is drawn at the wrong size. When an item leaves a list, its remembered height should leave with it, and the other items should keep theirs.

Today JVInfoListHandler::cachedHeight stores a measured height per row item, and the erase in the new helper shows the key is the item's raw pointer. Items leave the tab lists in five places: onDeleteCommentResult, onDeleteRepostResult, praiseWithdrawn, commentDidChange and repostDidChange. Each one erases straight from tabs_[...].list and never touches itemHeights_. The freed object's address stays in the cache. When a newly created Comment or InfoSummary is later allocated at that address, the lookup finds an entry and returns a height measured for different content.

The cause is that the cache's lifetime is not tied to the list's. I see other ways to fix it. I could key heights by id, but comments, reposts and praises live in different tabs with different id spaces, and praises may have no id of their own. I could clear the whole cache on every removal, but that throws away every other row's measurement and forces the table to re-measure everything. I could hold strong references as keys, but that keeps dead objects alive and still does not prevent a stale entry. The simplest correct fix is a single removal path, removeItem(Tab, size_t), that erases the item's height and then the list entry. All five sites then call it, so no future removal can forget the cache.

The helper has to tolerate a missing list or an index that is out of range and simply return. The existing callers already get the index from indexOfId or indexOfMyPraise, so this is only a guard. The order matters. I read the pointer from (*list)[index] before erasing the element, because once the element is gone the list may be holding the last reference to the object. Heights for items that stay in the list must be left alone, so that their rows do not jump or need re-measuring.

The handler also needs some way for a test to ask whether it still holds a height for a given item. I'll add a small query, keepsHeightOf, that the tests call through screen->lists().

The test opens info 8001 with one comment that belongs to me and scrolls to the list section. It then asks for the height of every row in the shown tab, the way the table does, and checks that every item now has an entry. Next it posts kMyCommentChange with status 0 for someone else's comment. That comment's height must be gone, while my comment keeps its height. After that it deletes my own comment through the action sheet's "删除" and the alert's "确认", checks that the list shrank by one, and checks that the deleted comment's height is gone. The same pattern runs on the reposts tab using kMyDiscussChange: the removed repost loses its entry and the other repost keeps its own.

The test keeps copies of the items it measured, so the pointers it checks stay valid and cannot be reused while it runs. Because of that, the checks test the cache entry directly rather than relying on a lucky address reuse. The praise withdrawal path goes through the same helper, but this test does not cover it. It is probably worth a separate check later.